When a configuration is uploaded while RVXUAS_PORT and the other RVXUAS_* variables are set, the uploaded text should be treated like a configuration read from the file. Its life should run under the operator's overrides, and the saved file should keep the text's own values. The upload's port check should use the port that life will actually listen on. A refusal caused by an overridden port should name the environment variable.

readEnvironmentVariables applies the RVXUAS_* overrides to the record and to the served text through overridePort, overrideHostName and the others, and each one logs its "Using … defined by environment variable …" line. applyNewConfiguration checks the uploaded text against servingPort, and it probably uses the port written in the text. That rejects an upload whose own port is busy even when the override replaces it. It also accepts one whose override port is taken by another process. To fix this I keep the upload's parsed server settings in RestartState as newConfigurationServer, so the life that starts from the upload can compare its overrides with them. I then judge the upload on the effective port. I add an announce flag to the override functions so this check can apply them without logging. The real life then logs once per start, and an integration test should count two port lines and two certificate lines across the restart.

The override only edits a member in the writer's form: key, colon, one blank, value, comma. I factor out serverMemberInWriterForm so the check and replaceServerMember share one test of that form. When the port member is written another way, the text is left alone, and the upload is judged on its own port with a message that names no variable. The unit test should cover three things. A busy override port is refused with "(set by environment variable RVXUAS_PORT)". When servingPort equals the override port the upload is accepted, and newConfigurationServer keeps the text's port. The other-form case is refused on the text's busy port. The test unsets the variable afterwards.